The pixel cache keeps a full copy of any background under a view that is not a single colour. Panels under charts, with bands, grid lines and borders, therefore cost as much memory as the view. Such backgrounds should be kept in a small fraction of that. Comparing and restoring them must stay exact, and noisy backgrounds must still work.

Today Background either holds one colour or copies every pixel of the box into pixels, and then compares and restores with memcmp and memcpy. Chart panels are not one colour, but each of their rows is a few runs, and many rows repeat the row above. I will add a run-length form: runs_ holds, for each stored row, a run count and then a length and colour per run, and rows_ gives each row's offset into runs_. A row equal to the previous stored row reuses its offset. Encoding stops once runs_ plus h passes half the area. At that point I fall back to the full copy, so noise costs no more than before. sameAs and put need a run-walking branch, and a bytes() counting all three capacities is needed so kept memory reports honestly.

The test should paint bands, grid and border, and then noise. It should check the kept bytes for each: under an eighth extra for the panel, and about a full copy for noise. A single-pixel change must be caught at a run's first or last pixel, at a row end, at the box corners and in a deduplicated row. A change outside the box must still reuse the cache.